Holder pictures are read into memory that grows on demand with no bound, so a window with many holders can consume an unknown amount of memory. Pictures should be read into storage sized up front from the holder count and a frame's dimensions, so memory use is predictable.

Right now the SdlPlatform constructor loops over holders 1 to holder_count. For each one it calls read_picture_record on records(holder) with w.picture_memory.resource() and wraps the result in a shared_ptr to const Picture. Any std::exception becomes a creation_error of kInvalidPicture for that holder. The allocation comes from a window-level resource that has no known bound tied to the holder count.

I want a PictureMemory built once, before the loop, with a capacity of holder_count times kFrameWidth times kFrameHeight, cast to size_t so the multiplication cannot overflow int. Its read method then returns the shared picture directly. The error handling stays as it is, so an oversized or bad record still reports kInvalidPicture for that holder. That assumes read throws when a picture would go past the reserved space, which I still need to confirm. I also need to check what keeps the memory alive after the constructor, since the shared pictures probably depend on it, and whether w.picture_memory becomes unused. Tests should check that a full set of maximum-size frames fits and that too much data raises the per-holder error.